The hide-flag value that marks objects a single-mode scene load must keep is defined separately in several places: locally in DestroyLoadedSceneObjects, in the scene-load code, and in engine start-up. All must agree, so it should have one shared definition that every caller uses.

Today DestroyLoadedSceneObjects gathers every GameObject and skips those that are persistent or whose hide flags have the bit in a local keepMark of 4 set. The scene-load code has its own file-local constant, and the engine start-up code has another, kEngineStartKeptAcrossLoads, used both when collecting scene objects and when deciding which registered objects to keep. All three are 4 today. If one ever changes, a kept object would survive one cleanup path and be destroyed by another.

I will move the scene-load constant into DestroyLoadedSceneObjects.h, since that header already belongs to the single-mode cleanup, and add <cstdint> there. A namespace-scope const has internal linkage, so defining it in the header is fine. Then the local keepMark and the start-up copy go, and the start-up file includes the header. The scene-load file probably includes it already, but I'll check. The comment that moves with the constant gives a bit position that doesn't obviously match the value 4, so I'll look at that wording. The value doesn't change, so behaviour should stay the same. A test should check that a GameObject carrying the flag survives both DestroyLoadedSceneObjects and the start-up cleanup, and that an unflagged, non-persistent root is destroyed.